At startup the clock loads its saved snapshot, then replays the journal records that come after it, without checking that the two belong together. If the snapshot is older than the journal, comes from another clock, or is missing, the state loads with the records between them silently lost and is served anyway. Startup should refuse a pair that does not join and give an error naming both files. A repair that moves damaged records out must not cause that refusal on the next start, and the repaired state must stay the same.

In `Recupera`, `doInstantaneo` holds the sequence where the snapshot ends. Each decoded journal line is reapplied when its `sequencia` is 0 or greater than `doInstantaneo`, and lines at or below that point are skipped. Nothing checks that the first replayed record is `doInstantaneo + 1`. So a journal that starts at record 4 beside no snapshot, or beside one that ends at 1, replays whatever it holds. The records in between are lost and nothing reports it.

The check belongs on the first good record past the snapshot, tracked with a one-shot flag. Overlap, meaning records at or below the snapshot, stays legal because compaction can leave them behind. Records with sequence 0 never trip the check. Later gaps inside the journal are a separate matter. I throw `ErroDiario` rather than report and carry on, because serving the state is the failure I want to stop. The message says which side is off, "não há …instantaneo" or "…instantaneo termina no registro N", then where the journal continues, then tells the user to restore the right pair or remove both. I save whether the snapshot existed before `existe` is reused for the journal read, so the message can tell the two cases apart.

The repair path is where this bites. Moving damaged records to the side file leaves a hole in the numbering, and the next plain start would hit the new refusal. So a repair sets `compactarAoAbrir_`, and the constructor compacts once the journal is open and `DefineDiario` is wired. The snapshot then ends at the repaired state and the journal restarts from there. I still need to confirm that `Recupera` has run by that point in the constructor. The new member goes in the header.

Tests should cover these cases. A repaired journal reopens with no report and the same count of punches. No snapshot beside a later journal is refused. A journal missing its first record past the snapshot is refused. The intact pair loads all five punches. A snapshot of another model, or one holding out-of-range values, is refused at load.